The positions of the fields in a closed-account or BIC directory line are written as bare numbers. The BIC directory import and update also each keep their own copy of the line layout: its length, status position and check. The layout should be stated once and used everywhere, so that the readers and the writers cannot drift apart.

Today ReadKeyedLine cuts a trimmed line with TextPart at offset 0 for kBicLength, offset 10 for kAccountLength, and offset 31 for the tail. Only the two lengths are named. The offsets appear only in the comment on CKeyedLine. The import elsewhere carries its own kBicLength, kAccountLength and a 34-byte kLineLength, and the update its own 34-byte kLineLength. The update also has its own IsDirectoryLine that hard-codes 9, 10, 20, 30 and 31. Those copies are probably moving to a shared BIC line header with BicLine, IsBicLine, kBicLineLength and kBicStatusAt. This file's constants are the ones a shared layout would build on, so I name the account start (kAccountAt = 10) and the tail start (kTailAt = 31) here beside the lengths. I move the character positions from the struct comment to the constants.

Behaviour stays the same: the same offsets and lengths, the account's trailing spaces still trimmed. The existing tests on reading closed-account lines and importing or updating the directory should keep passing unchanged. Whether the new BIC line header includes this header instead of redefining kBicLength still needs a look, to avoid duplicate definitions.